Tests can't check where the keyboard goes after a real message box closes. The existing box script answers boxes without showing them, so no modal loop runs and focus never moves. Keyboard return into floating bars after a box therefore goes unverified, including on the headless platform.

Today ShownBoxScript records each box and answers it from a list, swapping the message box handler and presenter and restoring the previous ones in its destructor. It never puts a real QMessageBox on screen. That means activation never moves to a box, and never comes back from one. I want a second helper, ClickedBoxScript, that records boxes the same way. It then lets QxRunQtMessageBox run the real modal box and clicks the matching button from inside that box's own loop, just as a user's click would end it. It also installs QxShowMessageBox as the handler, so boxes still go through the real path.

A timer polls every 10 ms for the active modal QMessageBox. It waits until the box holds the focus window, or until two seconds have passed, because offscreen focus may never arrive. Then it runs the optional callback and clicks the button whose kQxBoxResultProperty equals the answer. When no answer is listed it uses QxDefaultMessageBoxAnswer, and it rejects the box if no button matches. The callback lets a test reset state, such as the watchdog tolerance, while the box is up. Tests should pin down that after a frame-owned box, CWnd::GetFocus and the focus window are back in the floating bar, and that the next typed keys or arrow keys land there.